Two test suites, the .xls writer tests and the .xls export tests, each carry their own copy of the code that reads a workbook back through xlrd. Each copy has the Python path, the Python script, the JSON parsing, the one-line sheet description and the check that skips when xlrd is missing. The copies have already drifted: the export one truncates long sheets and formats slightly differently. I want one shared read-back helper that both suites use. That way a fix or a change to how workbooks are read back and described happens in one place, and the skip message stays the same across suites.

Right now the writer test hardcodes /usr/bin/python3 and embeds a small xlrd script. That script dumps every sheet's name and rows, each cell as [type, value]. The test writes the bytes to a temporary file, runs Python on it, warns on a non-zero exit or any stderr, and parses the JSON array. A local describe() flattens that array into "name: row | row" text. In it, text cells and empty cells show as their plain value, and every other cell shows as #type:value. The export test holds a near-copy. Its script also records nrows and, for sheets over 50 rows, keeps only rows 0, 1, 2 and the last. Its describe() is split into a per-sheet overload and an array overload. In both files, initTestCase probes "import xlrd" and skips with the same long message.

I'll put this in a support header used by both suites. It provides a path-based readBack that optionally takes the row limit the export test needs, a describe, a hasXlrd probe, and a macro for the skip text. I keep the writer test's byte-based readBack as a thin wrapper. It still owns writing the bytes to a temp file, because that is specific to how it gets its workbooks, and it then hands the path over. The export test's readBack becomes a one-liner that passes 50. Both suites pull in describe with a using-declaration, so their call sites don't change.

I'm not reconciling the drift by picking one file's version wholesale, because each suite's expected strings depend on its exact output. There are two differences to handle. The writer's describe omits the space after the colon when a sheet has no rows, while the export's always writes ": ". The export's JSON also carries nrows. The shared describe probably has to keep the writer's empty-sheet form and still produce identical text for non-empty sheets. Export tests that describe a single sheet value also need that overload to exist in the shared code. I still need to check whether any export expectation depends on a trailing space for an empty sheet.

Beyond the two test files, the new support header and its source have to be added to the test build for both targets. The include paths differ, one is relative from the writer test's directory and the other is rooted at the tests directory, so the include directories need a look. Any includes of QProcess and QJsonDocument that are no longer needed can go later.

No new tests are needed. The existing writer and export cases are the check: they must pass unchanged, or skip with the same message when xlrd is absent. The long-sheet truncation and the unlimited read in the writer suite are what show the limit parameter's default is "no limit".